Some RAR crypto and encrypted-archive tests build names by adding a string literal to a temporary std::string. Stricter compiler settings probably flag this pattern, which blocks clean builds. The tests should compile without warnings and still build exactly the same names and contents.

In the key-cache test, the loop that pushes the first entry out of the cache builds passwords by adding the literal "other" to std::to_string(i). That picks the operator+ overload that takes a const char* and an rvalue string and inserts at the front. Some compilers probably raise a false warning on that path at higher optimisation, and with warnings treated as errors the test does not build. I could silence the warning with a pragma or a build flag, but that would hide real cases elsewhere. Building a std::string from the literal and appending the number avoids that overload and keeps the code portable.

The resulting strings must stay byte-for-byte the same, "other0" through "other9". The test then asks for "other9" again and expects Derivations() not to change, so any change in naming would break that cache hit. The threaded RAR4 test and the test with 200 RAR5 members use the same pattern for member names and contents, so I change them the same way. Each existing assertion should still pass unchanged.